When a script full of faults is saved under a new name with Save As, the list of faults should follow the rename. Today it is not clear that a fault recorded before the rename is kept correctly. Its row should carry the new file name rather than the old one. Double-clicking it should still jump to the faulty line in the editor. Once the fault is mended and the file saved, its row should go away. Otherwise the list points at a file that no longer matches the editor, and navigation breaks after a plain Save As.

The end-to-end test in writeCheckSaveReopenAndDesign already covers Save As. It checks that the script gets the new name renamed.mrc, that its text is written there, and that the original INI file stays untouched. It never has a fault listed at the moment of renaming, though. Fault rows are probably keyed by the document's path or name. If that key is not refreshed on Save As, the row keeps the old name, and a double click that resolves the row back to a document may find nothing. I need to make sure the rename updates those rows, and the test has to pin that down.

Before saving, I type a bare "stray" line at the end of the script and wait for its error icon with waitForErrorIcon. The saved text then ends in "stray", with no trailing newline. After the rename I copy the row through its context menu (right click, then Down and Return) into a cleared clipboard. The row text must start with the new path followed by a space. Next I move the caret to the top and double-click the icon. The caret must land where the rest of its line reads "stray", so navigation still resolves after the rename.

Last I remove the fault. The double click selects it, so one BackSpace deletes the selection and a second deletes the line break before it. Then ctrl+s saves. I wait until the file holds the clean three-line alias, then wait for the icon to disappear. That confirms that re-checking after an ordinary save under the new name clears the row and does not leave a stale entry behind under either name.